When a spell dictionary fails to open, load or save, the name of the failing file is recorded for the error message in a place that belongs to no particular caller, rather than with the message arguments of the text or session that asked for it. Each caller should get the file name in its own message arguments, so that one text's dictionary error cannot borrow another's file name. The spell benchmarks must keep building and running against the reworked opening call.

Today the benchmark fixture's const open helper calls spell_open with only the checker, the main and common dictionary paths, empty user names and no preload. The library's open, reload, load, add-word and write-user calls all reach set_dict_file(name) without any context saying whose message the name is for. I am changing those calls to take a MessageArgs& and write the file name there, so every caller of spell_open has to supply one. That includes this benchmark file, even though it never reads the message.

The fixture's open helper takes the MessageArgs& as its first parameter and passes it through. BM_SpellCheckBuffer already fetches a TextState from text_first_record(), so I pass ts.base.msg, which mirrors how a real text would open the checker. BM_SpellCheckText and BM_SpellSuggest have no text state, so each declares a local MessageArgs. I could keep a MessageArgs inside the Fixture instead, but open is const and the fixture is shared between benchmarks. One message slot shared by every caller is the very coupling I am removing. The user dictionary names stay empty, so only the main and common paths can fail here, and a failure still ends in SkipWithError, as it does now. Tests of the library, not these benchmarks, should check that a failed main or common open puts that file's name into the caller's own MessageArgs. Other callers of these functions probably need the same adjustment and still need a look.